The SQL Query command and the Open SQL File command on the main window still only say that the SQL query window is not available in this version yet. Users want both to open a working query window, so they can type and run SQL or load a .sql file.

Today TMainForm::SqlQuery and TMainForm::OpenSqlFile only call ShowNotAvailable with "The SQL query window". The main-form test pins this: the stub table in CommandsOfLaterWindowsSaySo lists actSqlQuery and actOpenSqlFile with that message. Once both commands open real windows, those two entries are wrong. SqlQuery should open an empty query window through OpenQueryWindow. OpenSqlFile should ask for a file with ChooseOpenFile and load it into a window named after the file, doing nothing if the user cancels the chooser.

In this test file I remove the two entries and keep the others, such as folder import, load session, batch file and task scheduler, which still report that they are not available. The result model is moving out of the SQL form into its own UQueryResultModel header, so the test includes that header too. A test should check that both actions no longer show the stub message. It should also probably check that SqlQuery adds a query window.